Coloured insertion and the typing-colour commands (SetColorTagg, SetColorText, SetColorLink and the like) only ever act on the active document. A document that code writes into while it is not the active one gets the wrong typing colour, or the colour lands in another window, and it cannot have coloured text inserted at all. Colouring should follow the document actually being written.

Today InsertTextColored fetches ActiveDocument() and works on its Text1. The private setTyping helper also goes through ActiveDocument(), and each SetColor* function repeats the same steps: check ColorTaggsOn and pick the colour, most of them also setting InTag. So any writer targeting another editor gets its colours applied to the wrong window. I plan to split InsertTextColored. The existing signature becomes a single DocWriter write for the active document, done quietly when there is none, followed by processEvents. A new overload takes a RichEdit and keeps the old body: plain setSelText when shouldColor refuses, otherwise insertAndColor hidden behind the wait window. It does not call processEvents, because it will probably be called from inside a writer.

The SetColor* functions hand off to DocWriter::setTyping on DocWriter::colorTarget() with a PieceRole, so the role-to-colour mapping and the InTag handling live in one place. SetColorRem never touched InTag, and I need to check that the Comment role keeps it that way. SetColorBlack stays a direct setSelColor(0), now on colorTarget(). The header comments need updating. Tests should cover two cases: a write into a document that is not active gets its colours, and the active document's colours stay unchanged.